Typing "ip address A M" again on an interface that already holds exactly that address and mask should change nothing and print nothing, as on a real router. Today the repeated line still goes through the normal assignment path and may be refused or treated as a change.

Right now AssignAddress, once the place is valid, reads the address and mask text and hands them to Refused, then goes on to assign. Nothing asks whether the interface already holds that exact pair. Probably Refused then sees the interface's own network as a conflict, or the line counts as a fresh change. Either way the learner gets noise where a router would stay quiet. I want a check just before Refused, so a repeated line returns false (nothing changed) without calling c.Refuse.

The check looks up the interface through InterfaceName, the current model's network, FindDevice on c.target.device and FindInterface. It only matches when both address and mask equal what is stored. If the address, mask, name, device or interface is missing, it answers false and the usual path handles the line as before. A test should retype the same line and see no message and no change to the model. Typing the same address with a different mask must still go through the normal path.